The character on the stage never moves. The move sequencer's step, walk-on and move-length-list routines are empty, so every tick does nothing, and speech has no way to hand off to a random move when it is not playing a clip. The character's moves need to actually run tick by tick. Each move should show its movie, last as long as it is meant to, and then lead into the next move.

At present MoveSequencer only holds references to Program and frmMainDJ. Its step, WalkOn and buildMoveLengthLists bodies are empty, so nothing advances CurrentMove. I want the moves described as data in a table, with each row giving the movie, how the move ends (by list, at the last frames, or when the voice clip ends), the next move and start/end actions. That way the sequencer is one generic loop rather than a long branch per move name. The sequencer keeps a started flag per row, sized by MoveTable::count(), so an interrupted move resumes rather than restarting. The talk move is the exception: its flag has to be vars.TalkStarted, because Speech sets it when a clip starts and the start tick must be skipped. The teaser move has its own tick handler. The sequencer also needs a sub-tick counter and the move-length lists, plus a public chooseRandomMove that Speech can call.

Each hook runs under the main tick's failure rule. A failing statement is skipped, and an end test that cannot be evaluated counts as passed. A test should pin down the durations: steps advance only once the sub-tick counter exceeds StepTicks. A list-timed move ends when MoveStep reaches the entry count minus one. After that, MoveStep resets, the started flag clears, the next move is named, and only then does onEnd run.